Today the flags compare a firm with one fixed set of sector averages: the tax burden and the regional monthly wage. Both must be present, so a missing figure is compared as 0. The criteria keep their own separate record of sector figures, which also carries the profitability figures, and each figure there may be missing. One description of the sector's reference figures should serve both the flags and the criteria. A flag should be left empty, not decided, when the sector's figure it needs is missing.

Right now `SectorAverages` holds two plain doubles that default to 0. `flags_of` sets `burden_below_sector` whenever the indicators are available, and `wage_below_sector` whenever the wage input parses. A sector that never published a burden or wage still gets compared against 0. That quietly gives "not below" instead of "can't tell". The criteria code has its own `SectorFigures` with four optional fields: burden, profitability, assets profitability and wage. Keeping two structs for the same published figures invites drift. The case-side code is moving to a table of sector references, and both consumers should be fed from that one row.

So I'll replace `SectorAverages` with a single `SectorReference` in the calc header, shaped like `SectorFigures` with all four fields optional. The criteria header drops its struct and takes `calc::SectorReference`. I could instead keep `SectorAverages` and convert between the two types, but that keeps the duplication I want gone. In `flags_of`, each comparison now also requires the sector's value. The doc comments on the `Flags` fields need to say the flag is empty without it. The loss flag does not use sector figures and is unaffected. Callers that built `SectorAverages` must now fill the optional fields, and every caller of the old type needs a look. Tests should pin these cases: a missing sector burden or wage leaves its flag empty even when the firm's side is present, and a present value still compares strictly with "<".